When marking external walls on the layout fails because the drawing cannot be written, the drawing in memory keeps the pruned rooms while the file still holds the old ones. The failure should be reported the same way as other failed steps, and memory should match the file again.

Today CmMarkExternalWalls calls KeepOnlyLayoutRooms and then writes the working file. If that write fails, it shows its own "nothing was removed on disk" message box, invalidates the child and returns. The message is true of the disk but not of memory: memory has already lost the non-layout rooms, so the document and screen no longer agree with the file. Other steps and the save paths now go through a shared WriteWorkingFile helper. That helper reports the failure once and puts memory back to what the file still holds. I want this step to use it too, rather than adding a read-back of its own here, so that the wording and the restore are the same everywhere.

Edge cases: the user has already confirmed the step before the write fails. On success, the Flush and re-read still follow. The test should join the FailedStep parameter set as MarkExternalWalls, with two layout rooms side by side. It should check that memory, screen and file all match after a blocked write, that the failure is told exactly once, and that the same keys work normally once there is room on the disk again.